The diary can lock itself when minimised, but nothing locks it when the user simply walks away from an open, password-protected diary. The Options dialog's Diary Security area should let users choose how many idle minutes pass before the diary locks, with "Never" as the default. The setting only means something when the diary has a password, so without one it should appear off and unusable. Changing it should enable Apply like any other option, and OK should save the chosen minutes.

Today the security tab of frmOpt offers Password, Lock on Minimize and Change Password, and the options are moved between the widgets and the settings through Form_Load and boxes(). I plan to add an idle-lock spin box to the Diary Security group, with a range from 0 up to a maximum number of minutes. It reads " min" after the number and shows the special text "Never" at 0. Form_Load fills it from lockIdleMinutes, and boxes() reads it back into the same field. I connect its valueChanged signal to enableApply, but only when m_optionsLoading is false. Otherwise loading the saved value would enable Apply before the user has changed anything. Enabling the box should follow the password state, probably inside showPasswordState, because idle locking does nothing without a password.

In the same work, DiaryPassword stops being a plain string and holds the database key, so the existing options test has to check it with matches("secret") instead of comparing it to a QString. The tray tests change in a similar way: they assign g.DiaryDatabase->Key().

The new test pins down both halves of the behaviour. In a fresh diary with no password, the box is disabled, its value is 0 and its text reads "Never". After setting a password through NewPassword and assigning the key, setting the box to 15 must enable Command3 (Apply). Clicking Command1 (OK) must then leave g.LockIdle at 15. The test includes QSpinBox so it can reach the widget directly. What the timer does at runtime is covered separately by the idle-lock tests in the tray suite.